In the generated reports, a reference to a section ("Section 4.2", "Abschnitt 3.2", "section 4.2 gives the reason") joins the word and the number with an ordinary space. When the rendered text wraps, the number can end up alone at the start of the next line, apart from its label. This looks sloppy and makes cross-references harder to read, in both English and German. Section references should always keep the word and the number together on one line, in every place the templates produce them. The tests should expect exactly this form.

The expected strings in this NaN test describe what the templates print when a score or metric cannot be determined. In that case the text points the reader to a section for the reason. The English sentence is "Section 4.2 gives the reason.", and the parenthetical form is "(section 4.2 gives the reason)". The German forms are "Den Grund nennt Abschnitt 4.2." and "(den Grund nennt Abschnitt 4.2)". Right now all of them use a plain ASCII space between the word and the number. That lets a line break fall between "Section" and "4.2" once the text is laid out.

The fix is to use a no-break space (U+00A0) there. I want to change the templates themselves, or whatever helper builds these "not determinable, see section X" phrases, rather than post-process the rendered output. Post-processing would have to guess which spaces are section references. The templates know exactly where the reference is. I still need to check whether one shared helper builds the reference or whether each template writes it inline; if they are spread out, every one needs the same change or some will be missed. The section numbers themselves (2.2, 3.2, 4.2) should stay as they are; only the separating space changes.

There are some edge cases. The no-break space is multi-byte in UTF-8, so any code that measures string length, for example to size reStructuredText underlines or table columns, could miscount. These references sit in paragraph text and parentheticals, not in headings, so that is probably harmless, but I'll check. Capitalisation has to stay as it is: "Section" at the start of a sentence, "section" inside the parenthetical, and "Abschnitt" in German. Other section references in the reports, outside the NaN path, should probably follow the same rule so the output is consistent, and their tests would need the same update.

In the test I write the no-break space as "\u00a0" inside the expected strings. Then it can be seen in the source and can't be confused with a normal space. The expected strings cover both languages and both the sentence and parenthetical forms for the uncertainty section, and only the sentence form for the data set (English only) and fairness sections. Because they check the exact substring, any leftover ASCII space makes the test fail. The counts attached to each case (5, and 3 + 5 + 4 + 2 + 2) are about how many not-determinable values appear, so they stay the same.